The Options command in the main window's menu is present but disabled, so users cannot open the options dialog from the main window. It should open the dialog. Once the dialog closes, the slip header, print defaults and docked item list should reflect the edits, without restarting.

Today "OptionAction" sits in the NotYetAvailable list, so it is created disabled and nothing is connected to it. I take it out of that list, connect it in buildActions, and add OptionActionExecute. The handler constructs a TOptionForm from env_.appDir, env_.settingsPath and *env_.messages, and runs it modally. The dialog edits the same price list as the docked panel, so if editMode_ is on I leave edit mode first. That way the panel has no unsaved edits sitting on top of whatever the dialog writes. Afterwards I call reloadSettings(false) and Frame11->ReloadAll(). The point is for new divisions and defaults to show up at once rather than after a restart.

Running exec() directly would block tests. So the environment gets a runOptions hook, and the handler falls back to form.exec() when that hook is empty. The test checks that the action is enabled and adds a division "リース" through the hook. It checks that the hook ran and that no messages were raised. It also checks that a slip combo box offers the new division after the dialog, when it did not before.